Split analysis is slow and memory-heavy. Every pending-hands lookup goes through a node-based map keyed by a tuple. The per-split player value caches each allocate on their own. We want split evaluation to be cheaper in time and allocation, so that many analyses can run, while the results stay the same.

Today SplitValues memoizes `pending` in a `std::map` keyed by a `std::tuple<int,int,int>`. Each insert is a tree node allocation. The `PlayerValues` it creates through `valuesWithout` allocate their own caches from the global heap. PlayerValues is moving to `PackedMap<double>` on a `std::pmr::memory_resource`, so I'll do the same here. I'll store the resource in `memory_`, hand it to `pending_`, and pass it to every `PlayerValues` made in `valuesWithout`. The constructor gets an extra parameter that defaults to `std::pmr::get_default_resource()`, so existing callers still compile. The tuple include goes. The map of `players_` stays a `std::map` since it holds few entries.

The key packs into one `std::uint64_t` as `(hands*64 + handsSoFar)*64 + pairCardsOut`. That is only unique while `handsSoFar` and `pairCardsOut` stay below 64. Split hand limits and the pair cards in a shoe should fit, but that's worth checking. A test should confirm that `split` returns the same values as before across rule sets.